The sync history, which records why a day's text was replaced, stores the reason already translated into the language of whoever ran the sync. Someone who later reads the history in another language sees reasons in a language they may not read, and one history can end up mixing languages. The reason should be stored once, in a fixed form, and shown in the language of whoever reads the history. The history listing should also give the day of the week in the reader's own language, not always in English.

Right now `Round::settle` and `Round::resolveConflict` call `writeBoxes` with `tr("an entry of another program was added")` or `tr("changed by a sync")`. `writeBoxes` takes the reason as a `QString` and puts it unchanged into the `replaced` list. So the stored `why` is whatever the translator produced for the sync's locale at that moment. The history command prints `item.why` as it is, which freezes the sync's language into the database. The day name beside it comes from `QLocale::c()`, so it is always English, whatever the reader's locale.

My plan is to store the untranslated English source text and translate it when it is shown. I'll mark both strings with `QT_TRANSLATE_NOOP` under the context "SyncEngine" so lupdate still collects them. Then I'll keep them as two `const char *` constants and change `writeBoxes` to take `const char *why`. Inside, the reason becomes a QString through `QString::fromLatin1`, which is fine because the sources are plain ASCII. I considered keeping the QString parameter and passing the raw literal, but that weakens the link between the stored key and the translation catalogue. Another option was a numeric reason code, but that would change the stored data's meaning and the HistoryItem layout. English source keys keep existing rows readable: entries written earlier in English still work as keys, and anything unrecognised falls back to itself.

There is an edge case with history written by older versions. Any `why` that was already translated is not a source string, so `QCoreApplication::translate` will return it unchanged. That is acceptable. On the reading side, the history command needs to call `QCoreApplication::translate("SyncEngine", item.why.toUtf8().constData())`. The context must match exactly, or nothing gets translated. The day name should switch to `QLocale()` at the same time. I'll note on `HistoryItem::why` that it holds the English source in the SyncEngine context, so no one starts storing translated text there again.

A test should run a sync round under a non-English translator and check that the stored `why` equals the English source string. Then it should list the history with a translator for another language loaded and check that the reason comes out in that language. Another case to cover: a stored reason that matches no catalogue entry should be printed verbatim. I'll also check that both marked strings show up in the translation files under the SyncEngine context.